The engine's built-in transforms capture a token counter when they are built, so swapping the counter means rebuilding them, and the relevance split builds a one-off counter of its own. Offload mode is a raw byte where any unknown value silently means "always". Keep reasons carry an untyped detail byte. When a candidate's wire has to be encoded again, a different wire of the same length slips through, and a different length is skipped silently. I want typed modes and reasons, transforms that take the counter per call, a shared store and counter that callers can inject, and a loud failure if re-encoding is not pure.

Today the constructor calls codecs::built_in_transforms(counter_) and records how many built-ins there are. with_counter then rebuilds the whole built-in list against the new counter, with an HV_CHECK that the count has not changed, and splices the new ones over the old. Custom transforms share one list with the built-ins. Every transform keeps a counter it was given at build time. That is why try_relevance_split has to build Columnar with its own fresh ByteCounter. The cleaner shape is to pass the counter into try_encode. Then the built-ins are built once with no argument, with_transform appends to a separate added_ list, and with_counter only replaces counter_. Inside compress_json I pass the CallContext, which is itself a TokenCounter, so counts go through the call's cache. I reach transforms through transform_count() and transform(i), which still have to be declared in the header. The StubTransform in the tests also needs the new signature.

The two held wires are kept in a hand-rolled array of (index, wire) pairs with an insertion loop. When a candidate whose wire is not held must be encoded again, the code only compares wire_size and skips on a mismatch. That mismatch can only happen if a transform is impure, and skipping hides it. A different wire of the same size would also pass unnoticed and reach the detector gate as if it had been priced. I want each Candidate to own an optional wire. After each push, release_beyond_held finds the lowest-ranked holder, and if more than kHeldWires (2) hold a wire, it stores that holder's digest in `released` and drops the wire. Re-encoding then does an HV_CHECK that the new digest matches. Because the release runs after every push, at most three candidates hold a wire at once, and at most one is dropped. The ranking ends on the transform index, which is unique, so "worst" is always one well-defined candidate.

Ranking is written out twice: ranks_before for JSON candidates, and an inline boolean chain for text proposers. A small Rank template compared with std::tie keeps both orders the same as before. Candidates compare by cost, then id, then wire size, then transform index. Proposers compare by cost, then id, then the encoding bytes. The string_view comparison keeps byte order for ids.

KeepReason becomes a variant whose alternatives carry their own payload, such as Refused with its admit::Refusal and transform id, and NoSaving directly. code() is the variant index. A static_assert ties each Code value to its alternative, so the enum and the variant cannot drift apart. The verbatim helper now takes a KeepReason with a default, so the call sites for none, detector, duplicate keys and no-saving all get simpler. The offload byte becomes OffloadMode with off, automatic and always. wants_offload now returns true outright only for always, rather than for "anything but auto".

Beyond that, I move CallContext's definitions into their own file and Outcome and KeepReason into their own header. I add a constructor and a make_default overload that take a counter handle and a store handle, so several engines can share them, plus a static shared ByteCounter for the default. I drop the string-only overloads of wants_offload and try_offload. Any callers of those still need a look.

Tests should keep pinning the equal-cost ordering by id, then by shorter wire. They should check that the first refusal is reported as a typed Refused with the witness refusal and the transform id, and that a veto ahead of a refusal yields Detector. They should check that duplicate keys stay verbatim in every OffloadMode. One case worth adding vetoes the two best candidates so that a released third candidate is encoded again and wins, which exercises the digest check.